The frame-pacing test hard-codes the highest frame rate it accepts (1000) and the first one it rejects (1001). It should take both values from the game's own upper limit instead. Then a change to that limit cannot leave the test checking the wrong boundary or failing for no real reason.

The test ReadsTheFrameRateVariable feeds readFrameRate fixed strings. It expects "1000" to read as a FixedRate of 1000 and "1001" to be unreadable and fall back to Display pacing. Those two numbers repeat a limit that lives in the frame-pacing code as kMostFramesPerSecond. Other places that mirror facts the game already owns are moving to the game's names: the usage text, the process harness and the pace checker all use kFrameRateVariable. This test should do the same, so the boundary it checks is always the real one.

I build the two strings with std::to_string, one from kMostFramesPerSecond and one from kMostFramesPerSecond + 1. I keep them as named std::string locals and pass .c_str() into the initializer lists. The lists hold const char* pointers, so the strings must outlive the loops; a temporary would leave a dangling pointer. That needs <string> included. The other cases stay as they are: "0" for Unpaced, the leading-zero "0030", and the overflow and malformed inputs. The test still pins the exact edge: the limit itself is accepted as a fixed rate, and one above it is rejected with the default pacing.